The test suites don't agree on what a finished page looks like. The split-mode tests build pages from a shared header and footer helper, but the links-page tests write out the whole page boilerplate themselves: doctype, meta tags, title, heading and the "created this page" address block. If the page template changes, every copy has to be edited by hand. The benchmarks have a similar problem, because each one defines its own silent host. I want one shared source for page boilerplate that every test uses, and one shared quiet host for the benchmarks, so that changes to the page shape land in a single place.

The split-mode tests currently include "page_parts.h" and pull in ExpectedHeader and ExpectedFooter from the testing namespace. They build expected pages by joining a header for a given title, a body, an optional navigation bar or the "Contents Page" line, and then a footer. The footer can take a time-stamp suffix such as " on 05-Mar-2027 at 14:07:09<BR>". The links-page tests don't use these helpers. Their local Page function spells out the full document by hand, from the doctype and meta tags through the H1, then the body, then the HR and ADDRESS block with the Torvex V2.5 credit. So there are two independent descriptions of the same page frame, and they can drift apart without anyone noticing.

I'm moving the page frame into one testing header, "pages.h". I'm also renaming the helpers to PageHead and PageFoot. The old names made sense when the only callers were assertions. Now the same pieces also build whole pages for the links tests, where "Expected" reads oddly. The links test's Page then shrinks to PageHead(title) + body + PageFoot(). The markup in that hand-written copy has to match what the shared helpers produce byte for byte. Otherwise the links tests begin failing for a reason unrelated to links. Before I delete the inline string, I'll compare it with the helper's output.

The other way to do this would be to leave page_parts.h as it is and have the links test include it. That would leave the old names in place, and the header's name wouldn't describe its new purpose. A full rename touches more call sites, but each edit is mechanical: every ExpectedHeader becomes PageHead, and every ExpectedFooter becomes PageFoot, including the one call that takes the time-stamp argument. The full-FAQ conversion test also calls testing::ExpectedFooter with that stamp to build its "back to contents" suffix, so it needs the same include and rename. After the change nothing should still refer to page_parts.h or the old names. I'll grep for them, and I'll check the build files so the header is found under its new name.

The benchmarks have the same kind of duplication on a smaller scale. Two benchmark sources each define an identical QuietHost that ignores ShowMessage and Yield and returns an empty StampTime from Now. I'm moving it into a shared "quiet_host.h" in a torvex::bench namespace and pointing both benchmarks at torvex::bench::QuietHost. Since the behaviour doesn't change, the timings shouldn't change either.

There are a few edge cases. The footer's default argument has to keep producing the plain "created this page" line when no stamp is given, and the stamped variant has to keep appending the suffix exactly as before. Escaped titles, such as "Using &lt;Ctrl&gt; keys", are passed straight into PageHead, so the helper must not escape them again. Titles that already contain markup, like "<B>Bold</B> FAQ", have to come through unchanged as well.

No new behaviour is under test, so the existing assertions are what pin this down. All the split-mode expectations, the full-FAQ byte comparisons and the links-page tests should pass without changes to their bodies. If the links tests still pass after their Page function switches to the shared helpers, that confirms the hand-written frame and the shared one were the same. The benchmarks only need to compile and run.